The test helpers for damaged audio files can break a header by its length or its sample rate. They have no way to give a file an impossible channel count, and no shared, named ways to truncate, corrupt or replace a whole file. Tests need those so the decoder can be run against every kind of broken input and a failure can be reproduced. Other tests also need junk bytes that are the same on every run. For example, a version-check test wants a server that answers with noise instead of HTTP.

The helpers already read a file into TBytes, find a chunk by name with Find, patch fields with PutLittle and write the bytes back. SetWavRate works this way on ffmpeg's canonical WAV. A channel setter can follow the same pattern. The count sits right after the two-byte audio-format field, at offset 10 from the "fmt " tag, and it is written as a two-byte little-endian value. Like SetWavRate, it returns false when there is no fmt chunk, so a caller can tell when the file is not the WAV it expected.

For random data I want something deterministic rather than std::random_device or a library engine. I'll use a plain linear congruential step seeded by the caller and take bits from the upper half of the state. The same seed then yields the same bytes on every platform, and a failing case repeats. The version-check test can reuse it for garbage HTTP responses.

The damage operations should be small named functions that mutate the bytes in place, so each fuzz-style case reads as a name. CutToHeader keeps at most 64 bytes; std::min guards files already shorter, which needs <algorithm>. CutInHalf drops the second half. FlipBitsEverywhere XORs every 97th byte from offset 5 with 0x55, reaching the headers too. ReplaceWithNoise swaps in same-sized noise. The tests should then check that the decoder fails cleanly, with an error rather than a hang or crash, on each damaged file.